When the program's write reaches the camera but the flash loader's answers cannot be read, the bench reports plain "failure" and exits as a failed update, even if the camera holds the right image. It should report that the write was sent but unconfirmed, and let the camera's actual flash contents settle the outcome.

Right now ProgramRoute::Run returns 1 when a box has kCaptionSuccess or the warning dialog opens, and 0 otherwise. An error box also returns 0. Session::Run then prints success or failure and requires a nonzero result and a matching Report to exit with kExitSuccess. A dialog whose text is kTextWrittenUnconfirmed therefore looks exactly like a real failure, so the bench reports failure and exits kExitUpdateFailed even when the camera holds the file. I want Route to define three named results: kFailed, kSucceeded and kUnconfirmed.

In ProgramRoute::Run an error caption still wins at once and returns kFailed. Success beats an unconfirmed box. An unconfirmed box with no success returns kUnconfirmed. Session has to print "sent, unconfirmed" for that result and treat any result other than kFailed as passing when holds is true.

I keep the values 0 and 1 as they were. Other routes may still return literal 0 or 1, and those should be checked. Tests should pin down four cases: an unconfirmed box with a matching camera exits with success; the same box with a differing camera exits with failure; an error box alongside an unconfirmed one gives kFailed; and a success caption wins over an unconfirmed box.